The header comment that explains how an asset report is run wraps unevenly. One line stops short after "PDF," and the lines after it run long, so the paragraph reads ragged. I want it reflowed into evenly filled lines with the same wording, so the header is easier to read.

The comment at the top of this header describes how an asset report is run. It opens the statement over the registers the user may see, lays the report out from its template and writes it to PDF, XLSX or CSV. It also covers the recap parts, page numbering and the signature block. The text is right, but the break after "PDF," leaves one short line followed by longer ones.

I only refill the lines and keep every word, including the "<name>_Rekap.tqr" name and the reference to report/template/TemplateFinder.h. Rewording would risk changing what the comment promises about the recap and page numbering. The pragma and the list of template variables below stay as they are. No code or declaration in this file changes, so there is nothing for a test to pin down here; a build is enough.